The force-size panel's header exposes the whole panel class, with its overrides. Every file that includes it sees the panel's internals and has to rebuild when they change. The header should offer only a way to create the panel as a generic screen. The same applies to the sibling military panels.

Right now the header declares ForceSizePanel, a Screen subclass. Its constructor names the "MILITARY1_ss5" form and the tag and age-id lookups. It also declares five overrides: BindControls, OnOpen, Refresh, OnCommand and OnControlChange. Their bodies live out of line in the source file. Nothing outside probably needs the concrete type, only a Screen. So I'll move the class into an anonymous namespace in the source file and write the member bodies inline there. The header then exports only a factory returning std::unique_ptr<Screen>, which means it needs <memory>. FillForceSize and the age-id table stay public, because they are free helpers.

The behaviour must not change. Refresh still posts kDefaultMinimumAge when no button matches the stored age. CONSCRIPBUT still shows or hides AGEHIDE immediately with conscription, and the slider still posts the target share. Whatever currently constructs ForceSizePanel directly, probably a screen set, has to call the factory instead, and I still need to check that. I'm doing the same for the wages and defcon panels. A test should check that the factory yields a screen bound to "MILITARY1_ss5" and that commands still post as before.